When a sentence is finished while the app is still reading a long practice history in the background, the completion work blocks the UI thread, either waiting for that reading or reading the whole file again. Finishing a sentence should not freeze the app. The status should show the reading's progress. The saved record must be exactly what an immediate completion would have written.

Today SessionCompletion reads everything it needs at the moment it runs. judge_attempt takes typed_ from app_.typed_text(), and both the magic-digraph step and save_record stamp their time with app_.clock.now(). Its readings, such as count_sessions_for_profile and the session append, probably wait on the read-ahead or reread the file on the UI thread. The controller will defer the completion: it keeps the sentence as typed, shows progress, ignores keys, and runs the completion later from a timer. If the completion then looks at the box and the clock again, it gets a later timestamp, and possibly different text if a key slipped through. Freezing the typed text and the completion time therefore has to happen at the moment of completion.

So I give SessionCompletion an optional CompletedSentence holding the typed text and completed_at. I add a completion_time() helper so both uses of the clock take the same value. With no held sentence it behaves as it does now. I chose an optional argument over a second class so the immediate path stays untouched. The test should type the same sentence with and without a held read-ahead and check that the appended record matches byte for byte. It should also check that nothing is written while the completion is held.